If a process forks while another thread is inside a call on a stream, meter or convolution effect, the child inherits that object still marked in use. No thread in the child will ever clear the mark. Every later call then fails with "is in use by another thread", which is false and gives no hint of what to do. The object's state is also left half-changed by the call that was cut off. The child should get a refusal that explains this and says how to recover: reset a stream or effect, or make a new meter. A reset should then work.

Right now each wrapper keeps a plain `bool busy_`. `BusyGuard` sets it for one call and clears it in its destructor. `check_idle` throws "<what> is in use by another thread" whenever the flag is set, and `what` is passed in at every call site except the stream's, where `BusyGuard` defaults it to "stream". The problem comes from fork: only the forking thread survives in the child. If another thread of the parent was mid-call, the child inherits `busy_ == true` with nothing left to clear it. The object also carries whatever partial state that call had reached. A bool cannot tell this case apart from a real concurrent user.

I plan to replace the bool with a small struct that records the flag, the pid that set it, the object's name and a remedy string. A mark is "inherited" when it is set and its pid differs from `getpid()`. `check_idle` reports that case first, with its own message that says the object was in a call when the process forked and names the remedy. Moving the name into the flag also removes the repeated `"meter"`/`"convolution"` arguments at the call sites. Streams and convolvers get a default remedy of resetting. Meters have no reset, so their flags say "make a new one".

`BusyGuard` takes a `recovers` argument. When it is true and the mark is inherited, the check is skipped and the guard claims the flag for the current pid. Only `reset()` should pass it, because reset rebuilds the state rather than reading it. A live busy flag in the same process must still refuse, even for reset. The convolver's `reset()` needs the flag too.

Tests should fork while a call runs on another thread. In the child, check that a normal call gets the fork message, that `reset()` succeeds, and that calls work again after it. They should also check that an ordinary same-process collision still says "in use by another thread".